The GIF writer can only take frames as raw palette indices, which it then codes through giflib's LZW coder. The picture generator needs to code frames itself, for example to make the coded output smaller, while keeping each frame decoding exactly as it does now. It has no way to hand over a frame whose image data is already LZW-coded. The writer should accept a precoded frame: its header fields, a minimum code size and the code stream. It should add the sub-block framing, check that the code size matches the colour table in use, and leave other frames unaffected.

Today Writer::Put validates that the index span matches width times height. It then writes the optional graphics control block, sets up a local colour map if the frame has one, calls EGifPutImageDesc, and feeds rows through giflib so giflib does the LZW coding. The header part has nothing to do with how pixels are coded. So I'll split it out into a private PutHeader that both Put and a new PutCoded call. That keeps the control block and local-table handling in one place.

The awkward part is giflib itself. EGifPutImageDesc already writes the minimum code size byte and starts giflib's coder. That coder takes its code size from the colour table's bit depth, so I cannot choose an arbitrary min_code_size. I'll instead require that the table in use has exactly 2^min_code_size entries, with min_code_size between 2 and 8. Then the byte giflib writes is the one the caller's stream expects. The table in use is the frame's local one if present, otherwise the screen's global table. So Begin has to remember screen.global in State, since the writer currently only turns it into a giflib map. I could write the descriptor bytes myself and bypass giflib. But that would duplicate its descriptor and colour-map output and fight its internal state. Working with EGifPutCodeNext is the supported way to push already-coded data.

giflib's coder also holds back a pending clear code. As I understand its flow, writing the next descriptor or the trailer discards it, so pushing our own sub-blocks via EGifPutCodeNext and then a null block to end the data should be consistent. I'll chunk the codes into blocks of at most 255 bytes, each prefixed with its length. An empty code span just yields the terminating null. Negative width or height gets rejected with its own message. The pixel-count check belongs only to Put, since a code stream's length says nothing directly about size.

PutCoded should check Usable first, like Put, so a writer that never began or already failed refuses. The code-size mismatch must fail before anything is written. In particular, a fresh writer without Begin must also return false.

For the test I'll hand-code a 2×2, four-colour frame: the clear code, then indices 0, 1, 2 in 3 bits, then 3 and the end code in 4 bits. I'll write it with a delay, follow it with an ordinary Put frame, and decode. Both frames must come back with the right pixels and display time, showing the coded frame doesn't disturb the next one. I'll also assert that a mismatched code size is refused. Separately, the generator moving to its own coder should be pinned by hashing the decoded built-in pictures against the frames as they decode now.